Today QNUTILS works only on the game files in the current directory, so a sysop has to cd into the game folder before starting the interactive utility or running any maintenance subcommand. The wish is to name the game directory with -C, for the interactive editor and for every subcommand. If -C names a directory that does not exist, or a file that is not a directory, QNUTILS should say so plainly, exit with the failure code 1, and touch nothing. Help should still work without a game.

At present main sends any arguments straight to RunCommandLine, and with none it opens the terminal and builds the App on the working directory. An option before a subcommand is not handled at all. I plan to have RunCommandLine parse a leading -C DIR for everything and then decide what to run. With no subcommand left, it calls back into main's interactive runner, which builds the App on DosFiles(dir). With a subcommand, it runs that subcommand on the given directory. An unknown option such as --frobnicate needs to stay a usage error with exit code 2.

The directory has to be checked before any subcommand looks for files in it. Otherwise a missing directory would be reported as a missing GAMESET.QN or QN6REG.DAT, and reset could even try to write files there. The message names the path and uses the usual prefix: "qnutils:" for the interactive case and "qnutils <sub>:" for a subcommand. Its wording is "the game directory does not exist" or "not a directory". Help is the exception and must still work even when the -C path does not exist.

The test needs a GameDir holding a GAMESET.QN. It runs -C against a missing nested path, with no subcommand and with settings, reset --yes and bulletin, and against that file with no subcommand and with check. It pins exit code 1, empty stdout and the exact stderr text. It also checks that set --help still exits 0 and that the directory ends up holding only the original file. The tmux end-to-end test should start the program with -C game and confirm nothing was written where it was launched.